When a bank made by an earlier version opens, it has no record of what its saved sessions counted. When the table holding that record is first made, it should be filled with those sessions named, or not made at all. A half-made record would lose the history of old sessions.

Today UpgradeLayout runs every upgrade step in one transaction, which it opens and ends itself. Its caller gets back only a code and `why`. Naming the earlier sessions needs the full Database connection, through the naming registered in db/earlier_sessions.h, and that connection does not exist until after OpenAndCheck returns. So if the upgrade committed the new session-count table alone, the bank would have a record with the sessions unnamed. A later opening could not tell that apart from a finished one. I add an optional out-parameter, `leftOpenForNaming`. When the record has to be made, the upgrade leaves its transaction open and sets the flag to true. The caller then names the sessions and commits, or rolls back.

Defaulting the parameter to nullptr keeps the signature compatible for other callers, which keep their current behaviour. OpenAndCheck has to pass the flag through. Database::Connect has to pass it only when a naming is registered. The flag must be reset to false at entry, so an early return never leaves it stale. Tests should pin down both outcomes: a successful naming commits the table together with the names, and a failing naming rolls back, leaving the bank without the table and the connection closed.